Pages decoded to UTF-8 can come out malformed. When a page is UTF-8, whether by a byte-order mark or by its declared charset, iconv passes through five- and six-byte forms and similar junk. Some other source charsets, such as a UCS-4 page holding values past U+10FFFF, also come out as five- and six-byte forms. Anything downstream that assumes valid UTF-8 then has to cope with bad text. Decoding should always yield well-formed UTF-8, with each bad sequence replaced by U+FFFD in the way a browser's decoder does it. Text that is already well formed should pass through unchanged and without extra cost.

Right now `decodeWith` runs iconv and returns whatever it wrote, truncated to `written` and squeezed. Undecodable input bytes already become U+FFFD through `replacementUtf8`, but iconv's output is trusted. That trust is misplaced. iconv writes the code point its source holds even when UTF-8 cannot represent it, so a UCS-4 value beyond U+10FFFF comes out as a five- or six-byte form. The UTF-8-to-UTF-8 path in `decodeDeclaredToUtf8`, used for a body with a BOM, passes those forms through as well.

I'll write a single validator that walks the bytes and checks each lead byte. A two-byte sequence needs a lead of C2–DF. A three-byte sequence needs E0–EF, with the second byte at least A0 after E0 (no overlong form) and at most 9F after ED (no surrogate). A four-byte sequence needs F0–F4, with the second byte at least 90 after F0 and at most 8F after F4. Every other continuation byte must fall in 80–BF. Any other lead byte, including C0, C1, F5–FF or a stray continuation byte, is bad on its own. For replacement I follow the WHATWG "maximal subpart" rule. A prefix that stays valid yields one U+FFFD for all its bytes. The byte that breaks the prefix is not consumed and gets examined again as a possible lead. That's why I advance by `max(taken, 1)`. A truncated sequence at the end of the buffer is a valid prefix cut short, so it also becomes a single U+FFFD.

I don't want to copy pages that are already fine, and that is the common case. So the function takes a QByteArray by value, only allocates `mended` at the first fault, and tracks a `kept` pointer marking the clean run not yet copied. If no fault turns up it returns the input as it came, with no copy. I'm not teaching iconv's loop in `decodeWith` to reject these forms itself. Its error reporting concerns the input side, and the bad output here comes from conversions iconv considers successful. Checking once after the conversion covers every charset.

Callers need a few changes. `decodeWith` will finish by passing its output through the validator, so every iconv charset benefits. The BOM branch will stop calling iconv for UTF-8 and just validate `body.sliced(3)`, since the conversion does nothing except let junk through. A declared charset whose `iconvName` is "UTF-8" gets the same shortcut. For that I'll compute `name` before the gb18030 branch. Since "gb18030" probably does not map to "UTF-8", moving the lookup earlier shouldn't change its path, but I'll check what `iconvName` actually returns. The fallback paths through `decodeGbkToUtf8` are left as they are. Whether they can produce malformed output still needs a look.

There is one behaviour change to accept. A declared UTF-8 page used to go through `decodeWith`, which could return no value and fall back to `decodeGbkToUtf8`. Now it never falls back, which I think is correct because UTF-8 is always known. The doc comment on `decodeWith` should also say that its output is well formed and explain why iconv alone doesn't guarantee it.

Tests should check the following. Pure ASCII and valid multibyte text come back unchanged. C0 80, ED A0 80 and F4 90 80 80 each produce the expected number of U+FFFD per the maximal-subpart rule; for example, ED A0 80 gives three. E2 82 followed by ASCII gives one U+FFFD and then the ASCII, untouched. A truncated sequence at the end gives one U+FFFD. F8 and FC leads give one U+FFFD per byte. A BOM page and a declared-UTF-8 page with bad bytes come out mended. If iconv supports it, a UCS-4 page with a value above U+10FFFF should no longer yield a five-byte form.